The window layer keeps its window classes, window handle table, view list, timers and input state in heap objects that are created on first use and never freed. When a host unloads the module, all of that stays behind, the X client library stays loaded, and leak checkers report it. I want an unload step that frees these tables and unloads the X client library once no window and no view is left. While any is still alive, it should report failure and keep everything. It must not break processes that exit with the module still loaded and windows open.

Right now every table here is a function-local static pointer to a `new`'d object: `Classes()`, `Table()`, `Lock()`, `Input()`, `Views()` and `Timers()` each allocate on first call and deliberately never delete. That avoids exit-time destructor ordering problems, but nothing can ever free them. So a module that is unloaded leaves its classes, handle map, view list and timers on the heap, and the X client library loaded. I need a way to free these on demand, and to do it only when it is safe.

I don't want to switch to plain static objects. At process exit the runtime destroys those before any unload step runs, and a module that was kept loaded may still have live windows touching them. Instead I'll gather classes, windows, views and timers into one heap-allocated struct behind a single pointer, created lazily by `Tables()`. The existing accessors just forward into it. The mutex and `InputState` become `constinit` globals, so there is no dynamic initialisation and no first-use race on the lock itself. `ReleaseWindowTables()` takes the lock. It returns FALSE if the window map or the view list is non-empty, and otherwise deletes the struct, resets the input state and calls `ReleaseXcb()`. Classes nobody unregistered go with it, since their procedures belong to the unloading module anyway. Timers are freed along with the struct without being checked. I assume they only hang off windows, but that is worth confirming.

One edge: the old magic statics made lazy creation thread-safe on their own, while `Tables()` now relies on `tableLock`. I still need to check that every caller of `Classes()`, `Table()`, `Views()` and `Timers()` holds it. After a successful release, the next use must rebuild the tables, and the X library must load again cleanly. The header needs a declaration. The GDI and registry layers get matching release steps, and probably one platform-level call runs them together.

A test should pin down four things. Release returns FALSE while a window exists, and FALSE while a view exists, with everything still usable afterwards. Release returns TRUE once everything is destroyed. Registering a class and creating a window after a release works again. Finally, a leak-checked run that creates and destroys windows and then releases should report nothing held by this layer.